When the saved all-data banks file is damaged or cannot be read at startup, the editor quietly fills the affected banks from the factory data and says nothing. If only one bank is damaged, the old file is not kept, so the next quit overwrites it and the user's original data is gone without a word. At startup the user should get one message that names each bank that came from the factory data and says where the old file was kept, or that it could not be moved aside. A first run with no file, or an empty one, should show nothing.

Today StartMeUp reads the file with Load_PREFER, hands the text to PreLoad_App, and only if PreLoad_App reports failure on non-empty data does it call moveAsideUnreadable. The result of that move is thrown away and no dialog is shown. PreLoad_App only says success or failure, so a file where one bank is short is not reported at all. That bank falls back to factory data, and the damaged file stays where the next save will replace it. I want startup to know exactly which banks fell back, so PreLoad_App should return the list of factory-filled bank numbers. Load_PREFER should report through an out-parameter, which I'll call SetAside, whether the file was unreadable and where it ended up. Both signatures change, so their callers and definitions need a look.

I'll move this into a small loadBanks helper so StartMeUp stays one line. If Load_PREFER says the file was unreadable, it probably has already dealt with moving it, so I only read movedTo. Otherwise, empty data or an empty factory list means a first run or a clean file, and it returns quietly. If not, I move the file aside myself before anything can save over it. moveAsideUnreadable gives back an optional path. EDITOR_FOLDER can throw when there is no data folder, so I catch that and leave movedTo empty. The message joins the bank titles from bankTitle with commas and a final "and", uses "was" or "were" by count, and ends with where the old file went or that it could not be moved aside. It goes out through dialogs().message, which needs the services header.

A test should cut one byte from bank C, start up, and check the exact message: "damaged", "Program Bank C was loaded from the factory data", and the full .unreadable path. The aside file must hold the damaged bytes and the original must be gone. After a quit, a fresh full file exists and the aside copy is untouched.